Several test suites and a benchmark each keep their own copy of the same main-window startup. They load and show the window, set the debug flag and trigger New Game from the menu, and some also copy the board-reading helpers. Each copy can drift, so the test setup should live in one shared place.

Right now the about-window test's SetUp sets modMain::DebugMode to kFalse16, loads and shows the main window if IsLoaded is false, and then triggers the mnuFileNewGame menu action by name. The main-window test, the benchmark's Main(), and the game_window helper each repeat the same load-then-show check. The rules and game-state tests carry duplicate Board/SetBoard functions as well. I want one helper that loads and shows the window on first use, can run a callback on the freshly loaded frmMain before it is shown, and returns the window. The callback lets the main-window test still capture the tile tooltips before showing. I also want one helper that chooses New Game. The about test then calls MainWindow() and ChooseNewGame() and no longer needs modMain.h.

I am dropping the DebugMode assignment from this SetUp. That is only sound if the shared helper, or the start procedure it stands for, leaves DebugMode false. I still need to check this, probably inside the helper. The old game_window definition of MainWindow and its declaration have to go so the name does not clash. The tests should still pass with a clean store and a window that is loaded only once across fixtures.